Chara deaths, item pickups and the hit pass report how play goes on as bare integers. 0 means go on, 1 means the stage is cleared and 2 means a miss. These magic numbers are easy to mix up and compare wrongly, and they are spread across several call sites. Death and kill results should carry a named meaning that the compiler checks, with behaviour kept exactly as it is.

Today Die returns 1 when a stage clear was requested (m_nStageEndRequest == 1) or when the hero's carried-item handoff through GiveItem returned 1. Otherwise it unlinks the chara, marks it dead, starts the vanish effect and returns 0. KillChara returns 2 for a chara of side 0, 0 for one already dead, and otherwise whatever Die returns. OnCharaDeath, TouchItems and HitGroups all test these raw values. An enum class with Continue, StageClear and Miss, living in the play_result header, makes each comparison readable. It also stops an int from quietly passing for a result. I use a scoped enum rather than named int constants because the point is type checking.

m_nStageEndRequest stays an int32_t, probably because it is stored as a plain field, so I read it through AsPlayResult and compare against StageClear. I need to check that this mapping keeps 1 as StageClear. The item passed to GiveItem and the early-return order must stay as they are. GiveItem, OnCharaDeath, TouchItems, HitGroups and RunItemCommands all need the new return type, and the header comments need updating to match. A test should pin down three cases. Killing a side-0 chara gives Miss. A dead chara gives Continue. A stage-end request gives StageClear and leaves the chara linked and alive.